The screenshot run captures the main window, communication, HART and BACnet access dialogs, but not the Check Device window, so its documentation picture is missing or goes stale. When a converter simulator is available, the run should check a real compiled project against it and save that window with results.

Today Take_All chains Communication, HART_Variables_And_Scan and BACnet_Access. Start_Simulator launches converter-sim on 127.0.0.1 and a free port for the classic link only. A checkout needs a device that answers over BACnet/IP and serves the project's own image. Without that, the window would have no results to show. So I am adding Check_Device. It opens the window from the main button, compiles the banks of the window's project folder and starts the simulator with that folder's bin image. The simulator also serves BACnet/IP, and the system picks the port. Then it types that address, starts the checkout and waits for it to finish. It allows one more round of live values before the picture is saved.

Start_Virtual_Converter is kept separate from Start_Simulator because it takes different arguments. It also has to read the BACnet port from converter-sim's output, and it returns 0 when nothing comes up. The step is skipped when no simulator path is set. It fails when compiling fails or the checkout gives no result. In every case the window is closed, the simulator is stopped after a checkout, and Start_Simulator now stops it on failure too. The check that matters is that the model has a result before saving.